Rendering a slide from the command line with `book render --size` draws the objects at the same size whatever the screen size is. A larger screen should show a proportionally larger slide, the way the player shows it. Rendered images should match what a viewer actually sees.

Today runRender passes `size` both as the output image size and as the design screen to RenderPlayedSlide. The design screen therefore always equals the output, and the show's zoom never scales anything. At 1600x1200 the box stays where it sits at 800x600 and does not grow. The ClearBook holds its objects in reference units, so the design screen has to be the screen those units stand for. That is the output size divided by the scale the workspace takes on that screen. I compute that scale as the smaller of width/800 and height/600, divided by lib.books.DesignScale. I divide the size by it, round, and clamp each side to at least 1 so a tiny or odd size never yields an empty design screen. Using the min keeps the aspect fit for non-4:3 sizes. I need <algorithm> for std::min and std::max.

The render test should pin this down with a 1600x1200 render. In it the box should appear doubled, so (500,400) is no longer red while (150,150) and (700,600) are. The existing 800x600 checks should still pass unchanged. I should also fix the misplaced comment above that test.